In the fuzz and unit test sources, several lines run past the project's line-length limit or otherwise break its formatting conventions, including the overlong checks in CheckLoaded. Bring these files into line with the formatter's style so that formatting checks pass and reviews stay readable. Behaviour stays unchanged.

CheckLoaded loops over every point up to MaxPoints. For each one it checks that the name is shorter than PointNameSize, that a system point keeps its name from TagFile::SystemPointName, and that ScaleMult and ScaledValue are finite. Two of those checks each sit on one long line: the conditional FUZZ_CHECK after its if, and the isfinite conjunction. Both go past the column limit the other test files are being rewrapped to. I'll move the guarded FUZZ_CHECK onto its own indented line under the if, and break the && so its second operand lines up under the first. I'm keeping this as rewrapping only and not touching the checks, because the goal is formatter conformance, not new semantics.

The same pass covers the sibling test and fuzz files. It rewraps initializer lists and long expressions and re-indents switch case labels. The edge case to watch is the bare if without braces: after wrapping, the FUZZ_CHECK must still be its only body. No new test is needed. The existing fuzzers and gtest cases should be unaffected, and the formatter should find nothing further to reformat.